When something throws outside the message loop, the program currently gives the user no explanation. This can happen while the main student-list window is being built, or after the user has logged in and the window is up. The program needs a last-resort handler for these errors. It should show the error in the usual critical error box, with the message text read correctly as GBK, and then end by itself. Errors that are not standard exceptions also need handling. The test shell has to drive each of these cases in a child process so tests can check the box and the ending.

Today main builds TFormStuList, connects the single-instance knock to BringToFront, shows the window and runs the application's exec. Nothing catches an exception thrown from the constructor or from the program's own code outside the loop, so it leaves main unhandled. The plan is to run the body of main inside a guard that catches, shows the box and ends the program. The knock callback then has to hold the window through a QPointer and check it first, because the window can already be destroyed while the error box is still up.

The ending can't be seen from inside a single test process, so I am adding child scenarios to the test shell rather than testing in process. There are three: an error right after the main window is created, one after a scripted login, and one of another kind (a thrown int, not a std::exception). They go through the same RunGuarded that main uses, so the scenario exercises the real path and not a copy of it. For the login case I script TFormAdminLogin with the demo account, point the window at TARVO_SHELL_URL, show it, and print the session length. That proves the login happened before the error. The std::runtime_error carries its text converted with Gbk, because narrow exception messages in this program are probably GBK bytes. The box must decode them back, and that decoding is the detail most likely to go wrong.

A scripted Ok handler on the box prints its title, text and icon number. After that I print any script problems and the code the guard returned. This makes the output tell whether the box came up, what it said, and that the program then ended. I need to include Application.h, CodePage.h and stdexcept, and register the three scenario names.

The parameterised test should check that the child exits normally with code 0. It should also check that the printed box has the Quorvi管理系统 title, the decoded text and the Critical icon. I still need to look at what RunGuarded shows for the non-standard error.